Painting a widget's rounded background fill and border is slow. Each paint redraws the antialiased rounded shapes from scratch, and this is costly on high-DPI screens. The shapes should be redrawn only when their size, scale, radius, colour or border width changes, so that repaints stay cheap and look the same as before.

Right now paintBackground strokes and fills the rounded rectangles on every paint call. The shadow already avoids this: it keeps m_shadow along with the size and scale it was rendered at. I want the same approach for the fill and the border. I'll add a small ShapeCache holding a QImage rendered at device scale, together with the size, scale, radius, colour and width that produced it. A templated static paintCached re-renders through a caller-supplied paint functor only when one of those keys differs, and otherwise just copies the image. The sentinel defaults (radius -1, width -1, scale 0) guarantee the first call misses.

I'm putting the rendering in one helper rather than copying the shadow's logic twice. m_border is mutable, which probably means it gets filled from a const path; I still need to check that. A test should confirm that repeated paints at the same state reuse the image and that changing any one key, including the DPI scale, triggers a re-render. The copy only pays off if the picture is drawn at its own pixel size without resampling. The image-view change handles this the same way, by setting the device pixel ratio and drawing at the top-left.